In the events window, the two large date fields (the viewer's "Дата" and the editor's "Дата в редакторе") are set in 19-pixel bold Arial. Under some skins the skin's padding leaves too little height for that font, and the top or bottom of the letters is cut off. The dates should show in full under every skin, with no skin cutting the text.

Both date fields get `arial(19, true)` right after `ui::dateEdit` creates them. The skins' style sheets pad a QDateEdit with the ordinary font in mind. With the larger font, the inner line edit ends up shorter than one line of text, so the glyphs are clipped. I want to fix this in this window, where the large font is chosen, rather than touch every skin. Changing the skins would also miss any skin added later. A widget-level style sheet on the field that sets `min-height` to `fontMetrics().height()` of the field's own font should win over the application skin for that selector. It also follows the font, so nothing is hard-coded. I call it after `setFont` so the metrics are those of the 19-pixel font. A small helper keeps the viewer and the editor the same. The editor's blank-date trick (lowest date as "none", special value " ") is not affected.

The test should go through no skin plus every name in the skin library. For each, it applies the sheet application-wide, opens the events window, and checks that the QLineEdit inside each date field is at least as tall as the field's font line height. That needs accessors for the two fields on the window. It also needs to reset the application style sheet afterwards.